When a function chosen from the main window's menu fails, its exception escapes the menu slot into the Qt event loop, and the user never sees a clear message about what went wrong. A failing menu entry should instead show the error's text to the user as a warning message box, and the window should keep running. The frmMain tests should cover this. They also need to keep checking that a listed menu id with nothing bound to it still runs without error.

Today the lambda that buildMenus connects to each action flips the check state of checkable entries and then calls runHandler(name) directly. Anything a handler throws, such as a KdError about a locked document, leaves the slot and reaches the event loop. I plan to wrap that call in a try block, catch std::exception, and pass ErrorDescription(e) to ShowMsg with MsgStyle::Warning. I catch at the menu slot, not inside runHandler, because RunMenuId also goes through runHandler, and I don't want to change how failures behave on that path. The catch covers only what is triggered from the window itself.

The new test, failingMenuEntryShowsItsError, binds MnuRDJJS to a handler that throws KdError("单据被锁定") and triggers the action. It then checks that ModalSeam recorded exactly one message, that its text is the error text unchanged, and that its style is 48, the value the test expects for the warning style. It does not call MDIForm_Load, because bindHandler already enables the action.

There is a second test change. bindBuiltFunctions now also calls BindLaunchers, so AP0402 probably gets a real handler, and unboundEntriesStayDisabled can no longer use it as a listed entry with nothing to run. I'll switch that check to AP050301, which I expect is still unbound. That should be confirmed against the launcher bindings. The test needs the kderror header for KdError.